The fuzz target for the command's file loading only ever exercises PNG, JPEG and TIFF inputs. The command also reads camera raw (DNG) files and HEIC files, and those readers sit behind the same size check against the pixel-count limit and the memory budget. Today none of that path gets fuzzed. Extend the file-loading fuzzer so it also writes fuzzed bytes to .dng and .heic files and loads them the way the command does. Give it realistic starting seeds for both formats so the fuzzer reaches past the headers into the decoders.

Right now the fuzzer decodes a small FileInput of three bytes. The first is the format, taken modulo 3 to pick .png, .jpg or .tif from kExtensions. The fuzzed body is written to a scratch file with that extension, and Run loads it under SizeLimits with kMaxMegapixels at 0.5. The seeds come from Written() pictures, a TIFF whose tags PatchTiffTag rewrites, and a half-length JPEG. Raw and HEIC never reach the loader, because no format byte maps to those extensions. Since the loader picks its reader by extension, that is the only thing keeping those readers out of the fuzzer.

The smallest fix is to grow the table to five entries, adding ".dng" and ".heic", and switch both modulo uses to 5: the array size and the index in Run. The format byte stays a single uint8_t, so the input layout doesn't change. With 256 byte values and five formats the split is not perfectly even, but that doesn't matter for fuzzing. Existing seeds keep their format bytes 0–2, so they still select the same formats. The comment on the field and the file's header comment should list the new formats too.

Seeds matter more than the extension, because random bytes will almost never form a valid DNG or HEIF container. For DNG, the CLI tests already build a mosaic DNG with raw libtiff calls inside WriteDng. I'd rather not copy that into the fuzzer. Instead I'll move it into a shared test support header, support/dng_file.h, as WriteMosaicDng(path, width, height, orientation, neutral, scene). The CLI test's WriteDng then becomes a one-line assertion around it and loses its direct tiffio include. The fuzzer can call the same helper for a small 8×6 mosaic with orientation 6, so the seed also covers the turned-image path, a neutral of all ones, and four patches. The helper needs to keep the 14-bit black and white levels, the RGGB CFA, the sRGB ColorMatrix1 and the D65 illuminant exactly as the CLI test had them, so its expectations still hold. It probably also has to move out of any gtest-specific assertion style and return a bool.

For HEIC there's no third-party writer handy, but the command's own WritePicture can produce one. I'll build a 6×4 Picture at 16 bits with alpha and ramped rgb16 and alpha samples, and write it at quality 80 with a progress callback that never cancels. Writing through the command's own writer means the seed matches what the tool actually emits, including a deep-colour and alpha layout that the loader has to handle. I still need to check that WritePicture's signature is exactly (path, pic, quality, notes, error, callback) and that libheif on the fuzzing machine can encode, because if it can't, the Check call would abort seed generation.

Both seeds get written into TheScratch() and read back with ReadBytes, just like the existing ones. The DNG seed uses format 3, want16 1 and work 1, which means analyse and apply. The HEIC seed uses format 4, want16 1 and work 2, which means analyse only, so between them the two seeds cover different work modes.

For verification, the CLI test suite has to keep passing unchanged after WriteDng is switched over, since that is what proves the shared helper reproduces the old file. On the fuzzer side, both new seeds should run through Run without failure and actually reach the raw and HEIF decoders. That means each one passes the header size check, because an 8×6 and a 6×4 image are far below the 0.5-megapixel limit.